The player shot spawners (narrow, wide and burst) accept slot indices without checking them. An index below zero or past the end of a pool writes outside the pool and can corrupt neighbouring state. Out-of-range slots should be ignored, and any valid slot in the same call should still fill.

SpawnNarrowShots, SpawnWideShots and SpawnBurstShots take slot indices from their callers and write the shot records straight in. Nothing bounds those indices against the pool size. A stray -1, or a value like 78 that sits just past the end of the narrow pool, therefore writes into whatever memory lies next to the pool. The fix is to check each index on its own inside the spawners. A rejected slot is then skipped without a trace, and the other indices passed in the same call still spawn. I prefer this to rejecting the whole call, because a centre shot whose side slots fall outside the pool should still appear. I also prefer it to clamping, because clamping would overwrite a live edge slot.

The test should cover three things. First, every pool stays empty when all the indices given are invalid, which I check with CountActive over kPlayerShotSlots and CountActiveBurst. Second, the last in-range narrow record, index 77, keeps its x unchanged after a call that passes 78, so nothing leaks into the boundary slot. Third, a call of SpawnNarrowShots(5, -1, 78) activates exactly slot 5. Setting powerItem.powerFlag1 probably makes sure the power-dependent spawn paths actually run during the test.